When a picture is converted from standard input ("-"), the command line builds the graphic on its own. It picks the format from the content or the signature and never goes through the loader's normal decode path. Reading piped bytes should be a loader capability, so that stdin pictures are set up the same way as named files.

Today ConvertToStdout handles "-" by calling ClassFromContent and then ClassFromSignature. It creates the graphic itself, sets limits and the request, and calls LoadFromMemory. That duplicates part of what Loader::Decode does. Decode also sets a companion from CompanionOf(path) and sets the file name, and the rest of Decode probably does more that stdin misses. I want a loader entry point that takes bytes and a request, picks the class the same way, and hands off to Decode with an empty path. It returns nullptr when no class matches, so the caller keeps its own error message.

The edge case is the empty path. Decode unconditionally calls CompanionOf(path), and for nameless bytes there are no files beside them. I guard that call so it only runs when the path is non-empty. SetFileName still gets the empty string, which seems fine, but I should check what CompanionOf and the rest of Decode do with an empty name. The header needs a declaration. A test should feed content-identifiable bytes and signature-only bytes through the stdin path, and check that unknown bytes still produce the "not a picture" error.